The test that lets a copy be saved under another name in the pictures folder proves almost nothing. It feeds MakeCopy a text file posing as a TIFF, and it passes whenever no "would replace" error appears, even if the copy fails for another reason or is never written. The test should use a real TIFF and check that a JPEG copy appears next to it while the source stays untouched.

Today the test writes "not really a picture" into scan.tif, sets ImageFolder to the same folder and calls MakeCopy inside a try. It only checks, in the catch, that the message lacks "would replace". Any other failure, such as the TIFF not being readable, is swallowed, and a success is not checked at all. That fit a time when reading TIFF may not have worked. The EPS preview test is also losing its "not supported yet" skip, so the TIFF reader is probably in place now and the test can ask for the real outcome.

I'll build a small valid TIFF with the TIFF encoder in the shared picture fixtures: one 4 by 3 page of mid-grey bytes, three per pixel. I'll write it with WriteWholeFile and call RegisterPictureTypes first so the format lookup finds it. The test should pin three things. FinalPath must be scan.jpg in the same folder. The copy must begin with the JPEG marker 0xFF 0xD8. The source bytes must be unchanged, because a copy under a different name must never overwrite the original. The new include for the fixtures header is the only other edit in this file.